The recall-store reset mark goes on the wrong unit entry. When a unit's store is recalled, the app is told which entry changed by its place in the Drov unit list rather than by the entry's id, so it can mark the wrong unit. Every other unit-list call works by id. The mark should go on the entry with the given id, once, in all five unit lists, and an unknown id should be ignored. Separately, choosing a Drov unit can show state left over from the previous unit, and the Drov editor should start clean when such a unit is chosen.

Today `handleComboRecalled` takes a position. It checks that position against the Drov list's item count, reads the item id and text at that index, runs the text through `stores::withResetMark`, and calls `changeItemText` with that id on the five editors' `UnitCombo` members, which it names one by one. `handleComboChange`, by contrast, takes a unit-list id. Both are now overrides of the editor-host interface, so the editors call back with ids, and a position and an id get mixed up easily. The store test shows it: the entry with id 3 sits at index 2, so passing 2 as an id would hit a different unit. I will take the id, look up its index with `indexOfItemId`, and return when that is negative. That replaces the old range check and also covers an id that is missing from the list. The text still comes from the Drov list at that index. I match by id and never by text, because two entries can read alike. Because the mark is applied through `withResetMark` from the current text, I expect repeated recalls to leave a single mark. That still needs a check, and the test recalls the same id twice to pin it down.

Rather than listing five combos again, I loop over `editors` and let each one set its own entry text. I also reach each list through an accessor in place of the public `UnitCombo` field. That means `unitLists`, `handleEditing` and the tests move to `unitCombo ()`, and the editor class needs that accessor plus an entry-text setter, probably backed by `changeItemText`.

In `handleComboChange`, once the chosen editor is shown and `currentType_` is set, I reset the Drov editor when the rack type is `protocol::unitDrov`. That way a newly chosen Drov unit does not inherit the last one's editing state. The tests should check that recalling ids 3, 3 and 7 puts "3=Tosk [VOX](Reset)" at index 2 in every list from `unitLists`. They should also check that an unknown id changes nothing.